When the Help page, the web page or the mail link is opened on a desktop whose opener starts but then finds no browser or mail program, nothing happens and the user gets no warning. The user should see the same warning as when opening fails at once.

Today the Desktop interface's openUrl takes only the address and returns a bool. The Qt implementation passes it to QDesktopServices::openUrl. On Linux that probably runs xdg-open detached, so success only means the opener started. If xdg-open then exits non-zero because no browser is set, the help code has already returned true and never warns. The real answer arrives later, so I am adding a std::function<void()> failed to openUrl, to run once if the handler gives up after starting. The help code then builds one warning closure per link and uses it for both the immediate failure and the late one. A second bool or a signal would not fit: the callers are plain functions, and a callback keeps the wording in one place.

On Windows the shell's return value already says whether something took the address, so failed goes unused there. Every Desktop implementation has to change, including the test fakes (RecordingDesktop, PageOpener). The Qt side has to watch the opener's exit status without killing it when the app quits. The test should start three links, call each saved callback, and expect exactly one warning per link in order, with none before the callbacks run.